Three problems in the instrument exports. A waveform export at too few points per cycle for the design's highest harmonic goes through with no warning, though an instrument playing it would alias. A .csv waveform always begins with a settings comment, even when our own readers would refuse those settings, so the file will not load back. In the harmonic table, a negative DC term under the fundamental reference is written as 180 degrees, which that reference's formula cannot flip, so the table rebuilds the wrong waveform. Also, zeroing the fundamental's phase should be refused when its entries cancel.

Today saveWaveform always puts settingsCommentText(writtenSettings(active, request)) at the top of a .csv. Those are the active settings with ppc set to the request's points, displayCycles set to its cycles and fftCycles clamped. Nothing checks whether the readers accept them. A layout they refuse therefore produces a file that does not load back. I will make the settings helper public as exportedSettings and add an ExportComment choice to saveWaveform, defaulting to Settings. When the readers would refuse the settings, the comment becomes a plain line such as "# N points per cycle, M cycles", which they skip. The decision belongs to Design::exportWaveform, which can ask isAcceptedForm. The alternative is to clamp the settings into range, but then the comment would describe a layout the file does not have.

For aliasing I am adding aliasingRefusal. It takes the highest order among entries with nonzero magnitude and complains when twice that order is not below the points, so an order exactly at half the points counts as aliasing, and fractional orders are handled the same way. Zero-magnitude entries and an empty design never trigger it. I only want a warning, not a hard refusal, because some users may want such files deliberately. The UI will ask "Export it all the same?" and stop unless the answer is Yes. Design gains thin wrappers, aliasingRefusal, exportWaveform and exportTable, so the UI stops reaching into the table entries and active settings itself.

The harmonic table bug is in how order 0 is written. Under the fundamental reference each row means P cos(n(theta + phase)), and with n = 0 the phase has no effect. The current rule, which keeps order 0's sign as 0 or 180 degrees in either reference, loses the sign there. Under the fundamental reference, order 0 should be written as a signed percent at 0 degrees, and the harmonic reference keeps the 0/180 or 90/-90 form. With zeroFundamentalPhase, if the order-1 entries cancel, their leftover phase is rounding noise. I will sum their magnitudes in fundamentalSum and treat a resultant below kCancelled (1e-9) of that sum as no fundamental, and refuse.

The resynthesis test has to change with this. It currently scales order 0's phase by 1 under the fundamental reference, which hid the bug. It should treat order 0 as a plain level in that reference and still match the design samples to 1e-9 of the peak. I also want tests that cover:
- a design with negative DC;
- a zero-phase refusal for cancelling fundamentals;
- an aliasing message exactly at points equal to twice the highest order, with none just above;
- a .csv whose settings would be refused, checking that it gets the layout line instead.